When the folder of an open quiz is renamed or moved while the Atelier has it open, saving asks where to save. If the author then picks the quiz's own source in its renamed folder, the Atelier still warns that the file already exists and asks whether to replace it, with "No" as the default. That file is just this quiz's source at its new place, and replacing it loses nothing. The Atelier should recognise it and save there without the question. A genuinely different file at that spot should still prompt.

In SaveQuiz the overwrite prompt for an existing target is skipped only when `sameFile` holds, meaning the quiz is on disk and `SamePath(target, edited.sourceFile)` is true. After a rename the remembered `sourceFile` points into a folder that is gone, so the path comparison fails for the author's own file. Every `Exists(target)` then ends in the "existe déjà" warning. The existing test for a vanished folder has to answer IDYES to get through, which shows the problem.

I want to know whether the file at the target is what this quiz wrote or opened, and paths can't tell me that. A filesystem file identity would survive a rename but probably not a copy, and it would ignore edits made outside the Atelier since then. So I keep a fingerprint of the source's bytes in `EditedQuiz`. I set it in LoadSource from the text it read and in SaveQuiz from the text it wrote, and at the prompt I compare it with the target's bytes, read with `ReadFileBytes` under `kMaxSourceFileBytes`. If the bytes match, the file is this quiz's source and replacing it costs nothing. If they differ, for example because someone edited the file by hand since, the question stays. If the quiz was never on disk (`onDisk` false), or the file can't be read or is too large, I fall back to asking. The fingerprint field defaults to 0, but `onDisk` guards against that default being compared.

The test should save into the renamed folder and expect no overwrite question, only the single box it still counts. Ideally a second test puts a different file at the target and shows the question still comes. Separately, the open dialog should start in the nearest folder that still exists, which probably needs its own change.